The filter chips draw a dotted ring in the selection colour whenever they have focus, including right after a mouse click. The rest of the app's controls are moving to one shared keyboard-focus mark, and the chips should match it: show the mark only when focus arrived by keyboard, in the skin's focus colour, clear of the capsule. Also, refreshing a chip from the store must not fire its toggle signals as if the user had clicked. And repainting a chip when only its count changes should not redraw the shadowed capsule each time.

Today `FilterChip::show` calls `setChecked(chip.selected)` directly. `QAbstractButton` emits `toggled` from that call, so anything listening to the chip hears a refresh from the store as if it were a user action. That can feed back into the store or double-apply a filter. I want the store-driven sync to be silent, so I scope a `QSignalBlocker` around that one `setChecked`. I keep the block limited to the call because the early return and the size checks after it do not need it. I also need a way to put the checked state back to what the model says after a click the store may handle its own way. For that I add `showChosen`, which reapplies `chip_.selected` under the same blocker. Its callers still need a look, probably the place that reacts to the chip being clicked.

The focus ring is the visible problem. `paintEvent` draws a 1px dotted capsule in `Skins::palette(look_).selection` whenever `hasFocus()` is true, so mouse users get it too. Buttons, Fusion's `PE_FrameFocusRect` and the item table are all moving to one mark painted by `paintFocusMark` with the palette's `focus` colour, and only when focus came from the keyboard. For the chip I use `showsFocusMark(this)` as the gate; I expect it to mean keyboard-driven focus, but I should confirm its exact rule in the focus_mark header. The mark is wider than a 1px dotted line, so I push it out to -3 around `capsuleRect` instead of -2 to keep it off the capsule's own border and drop-level outline. One thing to check is that the widget's rect leaves room for that margin, or the mark will be clipped at the edges.

For painting cost, the capsule work includes a blurred shadow when selected in a non-classic skin, plus a fill, a hairline border and the optional 2px drop outline. None of that changes when only the count text changes, but all of it is redrawn every time. `PaintKit::drawKept` is being used for the button capsule in the same way, so I route the capsule through it and leave the icon, label and count painted directly each time. I resolve the outline colour first so it can go into the cache key as an rgba, or 0 when there is no drop level. The lambda then uses that colour rather than calling `outlined()` again.

The key has to cover everything the lambda reads: the look, the selected state, the accent, the fill and the outline. The shape itself comes from `capsuleRect`, which follows the widget's size, and that is not in my string. I need to check whether `drawKept` folds the target rect's size and the device pixel ratio into its key. If it does not, chips of different widths would share a stale capsule, and I would have to add the size myself. The shadow also spreads beyond the shape. Passing `rect()` as the area should hold, since the shadow was always painted within the widget, but the cache must not clip it more tightly than before.

Behaviour that stays the same: the fill choices, the border colours per skin, the text colour and the opacity handling around the count.

Tests should pin down the following. Calling `show` with a different `selected` value emits no `toggled` or `clicked` signal, and neither does `showChosen`. After a user click followed by `showChosen`, `isChecked` matches `chip_.selected`. Focus given by mouse paints no mark, while focus given with Tab does. And a chip rendered through the cache is pixel-identical to one rendered fresh, across each skin, selected and unselected, with and without a drop outline, and at two different widths.